The club-player availability rules decide who a club may pick: not already playing, allowed the format by flags and contract extras, fit, not away where the side cannot reach him, and not rested by his country. They can only be exercised indirectly, by building a whole world and checking which elevens come out. That is too coarse to catch a wrong format or club-class combination. I want each rule checked directly, in every format and every club class, both where it applies and where it does not, while selection behaviour stays exactly as it is.

Today `isAvailableForClub` lives in this file's anonymous namespace beside `gatherClubPool` and the other pool helpers. It takes a player, a format and a club class and returns false for each of these: he is in a current match (`mi_currentMatch >= 0`), he is barred from the format by `mb_noFirstClass`, `mb_noOneDay` or `mb_noT20`, or he holds a contract extra that limits him to the shorter formats. Extras 30 and 31 rule out formats 0 and 1, and extras 32 and 33 rule out format 0, each for the northern or southern class. He is also unavailable when injured, away on kind 1, away on kind 500 or 501 for the classes that kind excludes, or rested by his country. Because of its internal linkage, nothing outside this file can call it.

The only way to test these rules now is through pool gathering or XI choice, which needs squads, sides and matches set up. A failure there would not say which rule went wrong. The rules form a grid of player state × three formats × four classes, and an asymmetry is easy to get wrong. Kind 500 excludes northern, southern and the winter T20 class, so the player stays reachable only by the spring T20 side. Kind 501 mirrors that. Small mistakes like these are what a direct table test would catch.

I could keep the function hidden and test through `gatherClubPool`, but that ties the test to pool ordering and to the 2nd XI and U19 fall-through. Copying the rules into the test would let the two drift apart. The simpler choice is to give the function external linkage. I'll move its definition out of the anonymous namespace, just after the namespace closes, with the body unchanged. I'll also declare it in the header next to `placeOnTeamSheet`, with a forward declaration of `CPlayer` and a comment saying it is exposed for its tests. The behaviour must stay identical, so I won't touch any condition.

Once the definition sits below the namespace, `gatherClubPool` and the other callers inside the namespace need a declaration earlier in the file. That declaration comes from the header, so I should confirm this file includes that header before the namespace opens. I also need to check that no other translation unit defines a function with the same name and signature, or the two would now clash at link time. `hasExtra` probably looks the player up in `db_playerExtras` by id, so a test has to control that global and restore it afterwards.

The test should walk a table of cases: a free player, then one case per rule. Each case sets the player field or pushes one extra for player 0, and gives the expected availability for formats 0 to 2 against classes 1 to 4. It needs a few negative cases too. Being away on an unrelated kind should leave the player available. So should having a league kind set while `mb_away` is off, which pins down that the away-kind checks sit inside the away branch. Saving and swapping `db_playerExtras` around the test keeps other tests unaffected.